The catenary iteration's debug trace lines have no direct test of their column layout. Today the formatting helper is private to the iteration code, so a test can only reach it by running ITER8 with NBUG set. I want the trace-line format pinned down on its own, so that a change to the integer or real columns shows up at once.

Right now the trace writer is a helper called trace, inside an anonymous namespace in the iteration source. It puts the label first, then each value: an integer in 8 columns, a real in G15.7. height_error and ITER8 call it when NBUG == 1. The only test of its output, TraceLinesWhenAsked, sets up a whole line and checks whatever the iteration happens to print. The exact column layout gets no direct test. I'll move the helper out of the anonymous namespace and rename it trace_line. kMaxWidenings and floats_below stay private. Every call site needs the new name, and the header probably needs a declaration.

The new test should call it with a mixed list and fix the exact output. The label " ZDIST" followed by 3 gives an integer right-aligned in 8 columns. 1.5 should print in the F form: 1X, then F11.6, then four blanks. -2.5e9 lies outside the G range, so it should switch to the E form, giving -0.2500000E+10 after the leading blank. The record should end with a newline. Those three values together cover the integer column and both branches of G15.7.